Two messages from orvaned mislead people. When the state directory does not exist yet, `--check-config` says it "is not writable here". That sounds like a permissions fault, yet the service creates that directory itself. Separately, `--set-web-password` with no `password_file` in `[web]` fails without naming the config file being read. Both messages should say what is actually wrong and where.

Right now checkConfig calls access(stateDir, W_OK) and prints the same "not writable" note on any failure. The usual case for a fresh install is ENOENT, because orvaned.service creates the directory. So the note sends people hunting for a permission problem that is not there. I'll read errno right after access fails. ENOENT gets its own note: the directory does not exist yet, the service makes it, and by hand you pass --state-dir. Every other errno keeps the old wording. It stays a note, not an error, so the exit code still comes only from `good`.

For the password, setWebPassword itself checks for an empty passwordFile, but it has no idea which config path was loaded. I'll move that check into main, where options.configPath is known. The message will be prefixed with the path and return ExitConfig, and the check comes out of setWebPassword. I should confirm that ExitConfig matches the 2 it used to return, or at least that it is the right code for this.

The test should check three things. A writable directory produces no "note:". A bad board still exits 1. A missing subdirectory exits 0 and prints "does not exist yet".